The per-party item discount routines (save, delete, batch save, and applying a general percentage to a transaction) still pass percentages around as plain doubles and report outcomes as bare integer codes. A caller cannot tell "nothing changed because permission was missing" apart from success, and percentages get rounded through floating point. I want these routines to take and return exact two-decimal percentages and to return a structured outcome the caller can inspect, without showing any dialog themselves. The tests must be brought in line and should pin down the permission case and the rounding.

Today `gravarDesconto` takes a `double` percentage and rounds it with a local `centavos` helper built on `roundDecimal(v, 2)`. `DescontoItem::percentual` is a `double` read with `gfNuloNumero`. `excluirDesconto` and `aplicarPercentualGeral` return an `int` runner code, `ResultadoLote::resultado` is an `int` defaulting to `GravacaoConcluida`, and `aplicarPercentualGeral` passes `true` as a third argument to `gravarEmTransacao`. The existing test for the no-permission call expects `0` from `aplicarPercentualGeral` with permission 0, and then checks that the unit price is still 88. So the return value alone does not say that the write was refused. The caller only learns it by querying the table again.

The cause is the `int` contract. A single code can't describe why nothing was written, and the database error text is thrown away when the query fails. The `double` percentage makes "7,555" depend on binary rounding. I'm moving the signatures to `Resultado` and `Quantidade`. `Resultado` is already in the shared outcome header and the header now includes it. `Quantidade` carries its decimal count. This is better than adding more integer codes, which would keep the same ambiguity. It is also better than rounding harder in `centavos`, which is still floating point. The write now stores `percentual.comCasas(2).paraVariant()`, and the read uses `Quantidade::deVariant(..., 2)`. A failed read in `aplicarPercentualGeral` becomes `Resultado::falhou` with the transaction write error text and `r.error()`. An empty command list becomes `Resultado::sucesso()`.

The header comments now say these routines show nothing. Dropping the `true` argument to `gravarEmTransacao` probably belongs to that; it likely controlled message display, though I still need to confirm what that flag did. `gravarDesconto`'s result must still expose the row key, because the CRUD test reads `.id` right after inserting. The comment "Ok carries the row's key" records that, and I need to make sure `Resultado` really has that member. Any form that called these routines and relied on them to show messages must now show them from the returned `Resultado`. Those callers still need a look.

For the tests, every call site changes type. The base-discount fixture converts its `double` with `Quantidade::deDouble(linhaCliente, 2)`. The CRUD loop builds values from Brazilian-formatted text with a small lambda over `Quantidade::ler(..., 3)`, so "7,555" is parsed exactly at three decimals. The lot test and the product-table test use `Quantidade::inteiro`. Success checks become `.ok()` in place of comparing to 0.

The main thing to pin down is the permission case. Calling `aplicarPercentualGeral` with permission 0 must now report `Situacao::SemPermissao`, not a value that reads like success. The check that the unit price stays at 88 stays in place. The rounding should be pinned as text: "7,555" stored at two decimals must come back as `formatar()` "7,56", and whole values as "6,00", "3,00" and "10,00". Comparing formatted strings avoids float equality in the test.

Edge cases I'm keeping in mind:
- The lot save must still skip item 2, which already has a discount, and report it in `ignorados`. The existing row keeps 3,00 and the new ones get 10,00, with `gravados` equal to 2.
- `descontoDuplicado` must behave the same with the new types: true for a new row, false when the id is its own.
- After a delete that reports ok, the client's list must drop to one row.
- A null `PercentualDesconto` should read as zero at two decimals, matching the struct default of `Quantidade::de(0, 2)`.